When some of a game's disks are missing, exporting all costumes gives a separate "Skipped" note for every costume on those disks. The useful fact, which disk is missing, gets buried under them. The gallery has the same problem. Costumes on a missing disk should be reported once, together with their disk, before any other output. A named costume that cannot be loaded should still be an error. Separately, asking for a costume past the end currently gives only a bare "Costume out of range." It should say which costume numbers the game actually has, so the user can ask again correctly.

Today ExportOne loads each costume. When the result is NotPresent, it raises an error if the costume was named and otherwise adds "whyNot Skipped." as a note. Each costume on a missing disk gets its own note, and WriteCostume in the gallery does the same. I plan to report missing disks up front through a shared NoteMissingDisks helper. ExportCostumes passes it a predicate: costume 0 counts only when nothing was named, and any other number counts if a new Selects helper finds it inside one of the selection's ranges. The gallery passes a predicate that is always true. The per-costume notes then skip anything for which game.OnMissingDisk(number) is true. The named-error path is left alone, so asking by name for a costume on a missing disk is still an error. I prefer this to collapsing the notes after the fact, because the disk is the cause and should be stated once with it.

ExportEach stops at the first number that is at or past count, since the ranges ascend. The current message attaches a costume subject and names no limits. I will clear the subject and say the range inside the message instead. When count is above 2 the message says costumes are 1 to count−1. When count is 2 it says the only costume is 1. Otherwise it says the game has no costumes. Costume 0 is not offered as a choice.

Tests should check that a missing disk produces a single note and no per-costume skip notes. They should check that a named costume on that disk is still an error. They should also check the out-of-range text for a count of 0 or 1, for 2, and for a larger count. I still need to look at how NoteMissingDisks treats costume 0 on its own side.